The GUI settings accept any text as the date format, whether it is read from the settings file or written by a peer or another program. Because quoted text in a format string is copied into every formatted date, a stored format such as one holding a spreadsheet formula, or one that adds a time, ends up in every date the instrument shows and exports. Only date formats made of day, month and year fields with blanks and simple separators should be accepted. Anything else should be refused and logged, and the format in use should stay as it was.

Today `DateFormat` is treated like a free text setting. `GuiSettings` takes whatever the `[General]` section holds when `init` reads the file, and `setProperty("DateFormat", ...)` stores and persists any string. The value is later used to format dates, and quoted parts of a Qt format string pass through unchanged. A format like `'=1+2'yyyy` therefore puts the text `=1+2` in front of every date, including in the event log's CSV export. A format with `hh:mm` quietly turns a date into a date and time. The export is getting its own guard for cell text that starts with a formula character, but that only covers the first character of a cell. The source of the text is the format, so the format itself is what needs limiting.

I would rather accept a small known set than try to reject the bad cases one at a time. The format may contain only the date letters d, M and y, plus blanks and a few separators such as `.`, `/` and `-`, and it must contain at least one date letter. That admits `yyyyMMdd`, `dd. MM/yy` and the default `yyyy-MM-dd`. It refuses quotes of any kind, time letters such as h, m and s, tabs, separator-only strings like `--`, and the empty string. Refusing the quote character outright is simpler than parsing quoted sections, and no real date format needs one.

There are two paths to cover. On load, a stored value that fails the check should fall back to the default `yyyy-MM-dd` and log a critical message that names the date format; the storedValues rows probably compare against that message text. On write, the setter should log a critical message containing "refused" exactly once. It must leave both the value on disk and what `dateFormat()` returns untouched, so a refused write never half-applies. The SCPI settings write probably reaches the same setter, so its refusal follows from this check. That still needs a look to confirm the error reaches the peer.

The tests should pin down several things. Accepted formats must round-trip unchanged. Refused formats read from disk must give the default plus the log message. For each refused case on write (quoted formula, quoted text after a valid date, a time, a tab, no date letter, empty), there must be exactly one "refused" log, the file must still hold `dd.MM.yy`, and `dateFormat()` must still return `dd.MM.yy`.